When fetchWindowList gets a snapshot from the window list service, it hands the result to the controller without first returning to the main queue. Fetches now finish on the service's own queue, so the controller is touched off the main queue. Results must be applied on main.

Today fetchWindowList locks the weak controller, grabs the window list service and the screen-recording flag, awaits service->fetch, then relocks and calls applyFetchedWindowList. The service's fetch is being reworked so it asks trust, the host item and the windows on the main queue. Then it hops to its own queue for the cache work, so the awaiting coroutine resumes there. Anything the controller does after the await would then run on the service queue, which the controller's state probably isn't prepared for.

I'll capture a pointer to the main Queue from platform_.scheduler while the controller is still locked, next to the service. After the fetch I'll hop to it before relocking and applying. The same pattern goes into runWindowCommand, refreshActivation, resolvedWindowTarget and performWindowCommandKeepingPanel, wherever a service await precedes controller access. The pointer is only dereferenced when the service was obtained, and that is also when main is set. A test should check that the apply happens on the main queue.